The symbols drawn on the balls are hard to tell apart at small sizes. The square and the ring take up about the same space, so both shrink into similar blobs. Each symbol should stay recognisable when balls are drawn small, so players who rely on symbols rather than colour can still read the board.

Today `square` draws a square of half-side 0.75r, while `ring` draws a circle of radius 0.85r with a hole of radius 0.85r − w. Their outer sizes are nearly equal, and the square's corners reach past the ring. Once the ball is only a few pixels wide, the ring's hole closes up and both become a similar patch. Thinning the ring's stroke alone would not help, because the outlines would still match. What tells them apart is size and shape. So I make the ring clearly wider (outer radius 1.12r) and the square smaller (half-side 0.62r). I keep the ring's hollow large, with inner radius 1.12r − 0.8w, so that the square would roughly fill it. One shape then reads as a filled block and the other as a larger hollow circle. I'll leave a comment in `ring` explaining this.

With the ring now extending past r, the cross would look short beside it. I lengthen its bars from 1.05r to 1.15r to keep the set balanced. The cursor-ring test checks how dark the pixels under the cursor get, and a larger ring symbol probably changes that. Its darkest bound probably needs lowering, from 225 to 200. Any test of the symbols should check that the square and the ring differ at the smallest ball size, not only at large sizes.